Interning names for a flood of file events spends too much time waiting on memory. A recent-names slot compares its stored path text on every look-up, even when that text cannot match. Dropping a name reference also touches a different part of the name than the id and hash do. The hot paths should avoid these needless memory reads, and results must stay exactly the same.

Today `Name` declares `references_` last, after the id, path, budget and classification. So every `NameRef` copy or release touches memory away from the id and hash that a look-up has just read. I want the counter to be the first member, so it sits on the line that the id and the hash share. That means opening `Name` with a private section that holds the friend declaration and the counter, then the public fields. The constructor, destructor, `make` and `release` stay private. The count still starts at 1. Nothing about its meaning changes, only where it lives.

In `RecentNames`, `slot_for` keeps only the top twelve bits of a hash and throws the rest away. A hit on a non-empty slot therefore always runs `PathEqual` over `slot.raw`, which means reading that string's buffer. I'll have the hash function return the full 64-bit value. The slot is still chosen from its top twelve bits, and the full value is stored in `Slot` as a fingerprint. It is compared before the text, so a mismatch skips the text read. The fingerprint is only a filter: the text still settles every match. The fingerprint must be stored together with `name_id` and `place` whenever a name is remembered.

I'll keep a one-argument `slot_for` that throws the fingerprint away, because other callers probably use it; that still needs checking. Tests should pin three things. Two paths that land in the same slot but differ in text still miss. A repeated path still hits and returns the same name. Reference counts still free a name exactly when its last `NameRef` goes away.